Signal evaluation is tied to the whole simulation object. Every signal's value and parameter-listing call takes the full `Simulation`, though the analog signals ignore it and the digital ones only read the clock's step state and the run's steps per period. So the signals code depends on the run layer, and a signal cannot be evaluated or listed in a test or tool without building a complete simulation. Signals should be evaluated against only the timing state they actually use. Every signal must produce exactly the same values and parameter rows as it does today.

Today `TASignal` forward-declares `Simulation`. Its `ValueAt`, `GetValue`, `ResetEvaluation` and `ListParameters` all take a `const Simulation&`. In the analog file every override (`TsignalCONST`, `TsignalCOS`, `TSignalSQW`, `TSignalWF`, `TSinglePulse`, `TPeriodicPulses`) leaves that parameter unnamed and never touches it. Their values come only from `t`, `WindowAndScan`, the signal's own fields (timing, level and pulse settings), or the waveform samples. The digital kinds do use it. `TDigitalSQW::ValueAt` compares `sim.clock.DDSstep` with `sim.clock.HalfSteps`, and its `ListParameters` prints `sim.run.StepsPerPeriod` as the DDS row. That file includes `run/Simulation.h` just to reach those fields.

The problem is the shape of the dependency. A signal needs a clock step and a run-level step count, but it asks for the object that owns the entire run. I plan to give the signals a narrow view holding only a `clock` part and a `run` part, probably declared next to the clock in `signals/Clock.h`. The base header will include that instead of forward-declaring `Simulation`, and the digital implementation can drop its include of `run/Simulation.h`. The member names stay `clock` and `run`, so the digital bodies change from `sim.` to `time.` and nothing else.

I considered passing just the clock to `ValueAt`. That fails because `ListParameters` on the digital kinds also needs `StepsPerPeriod`, which lives on the run side. Splitting the two virtuals onto different parameter types would make the interface lopsided. Passing the individual numbers as arguments would widen a virtual signature that every kind overrides, for values only some kinds read. One small aggregate keeps a single uniform signature and stays cheap to build in a test.

In this file the work is purely mechanical: each definition's second parameter type changes and the body stays the same. Since the parameter is unnamed here, no body can depend on it. The base `GetValue` keeps its caching as it is. It skips the cache when `CachesByTime()` is false, returns `LastValue` when `t == LastTime`, and applies `ApplyWindowAndScan` when the kind uses it. `ResetEvaluation` still clears state and primes with `GetValue(0, ...)`. The `override` keywords in the headers make sure any kind I miss fails to compile rather than silently overloading.

Other code has to change too. Every caller that currently passes a `Simulation` to `GetValue`, `ValueAt`, `ResetEvaluation` or `ListParameters` must pass the new view. That probably means the simulation either holds one or builds one from its clock and run state, and I still need to check how those call sites reach it. The view must refer to the live clock state, not a stale copy, because the digital values read `DDSstep` on every call. If the view copies the clock rather than referencing it, callers must refresh it before evaluating.

A test should build signals with only the timing view and no simulation. For each analog kind it should check that values at a spread of `t` match the current results, including the edges: `TSinglePulse` at `d <= 0` and at `d >= PulseWidth`, and `TSignalWF` outside `TimeStart`–`TimeStop`. For `TDigitalSQW` it should check that the value is `Offset + Amplitude` when `DDSstep < HalfSteps` and `Offset - Amplitude` when the two are equal. It should also check that the DDS parameter row shows the run's `StepsPerPeriod`.